The Qt event-loop waiter carries its own copy of the poll() loop. It translates the registered read/write interest into poll flags and maps the returned events back into ready entries. Other waiters in the web layer probably need the same translation, and separate copies tend to drift apart. The translation should live in one shared place that behaves exactly as it does today.

Right now EventLoopWait::PollSockets builds a pollfd array from sockets_. kRead becomes POLLIN and kWrite becomes POLLOUT. It calls ::poll with limit.count() as the timeout in milliseconds and returns early on zero or an error. Otherwise it maps POLLIN or POLLHUP to kRead, POLLOUT to kWrite, and POLLERR or POLLNVAL to kError, and it pushes only fds whose result is not kNone. None of that is specific to the Qt wait. I am moving it into a shared helper in web/PollWait.h that takes a plain list of fd/interest pairs, a limit and the ready vector. Passing pairs rather than the sockets_ map keeps the helper free of EventLoopWait's internal socket type, so other waiters can call it. The cost is one small vector built per call, and I reserve it to sockets_.size().

The helper has to keep the mapping exactly: HUP counts as readable, ERR and NVAL become kError, and nothing is appended on a timeout or on a poll failure. An empty socket set should still just sleep for the limit. The <poll.h> include leaves this file, and <utility> comes in for std::pair. Tests should check a readable pipe, a writable socket, a hung-up peer reported as kRead, a closed fd reported as kError, and an empty result after a timeout.